The codes page is moving out of the in-process web engine view and into the separate web helper, but its tests still reach into the engine's page. They count load signals on it, print it to PDF through its page, read its render process id, and listen for its navigation and new-window requests. None of that will exist on the new view. The tests need to check the same behaviour through what the page now offers: the codes are drawn and printed correctly, and the page and the helper go away with the window. Only a link the user follows may open in the browser. Scripts must leave the page where it is.

Today CodesWeb builds a QWebEngineView with a WebMessages object attached, and the tests cast web.view() to QWebEngineView. They hook the engine directly. The first test counts loadStarted. The print test connects pdfPrintingFinished and calls page()->printToPdf. The lifetime test reads page()->renderProcessPid(). The link test connects navigationRequested and newWindowRequested so it can tell when the engine was asked to go somewhere. CodesWeb itself is switching to a WebView that runs in the web helper and offers posted, leaving, setHtml, run, evaluate and pdf. So the test file has to stop depending on QWebEngine types and work against WebView.

The view accessor becomes a cast to WebView. The support header gains WebView overloads of evaluate, waitFor and clickAsUser. clickAsUser works by finding the element's middle and calling clickForTesting, so the existing calls keep working unchanged. The load counter moves to WebView::loadFinished. Whatever it counts later now counts finished loads, not started ones. I still need to check that the expected number holds under that meaning.

For the print test, I ask the view for a PDF directly. It gets an A4 portrait page layout with no margins. I wait on it with awaitValue and write the bytes to the same as-printed.pdf path with Files::write. That call probably returns the path, and QPdfDocument then loads it. This removes the signal-and-runUntil dance. The rest of the test, reading the words and marks from the document, can stay as it is. I include support/Await.h and support/Files.h for this.

For lifetime, there is no per-page render process any more. What must end with the window is the web helper itself, so I take WebHost::pid() and expect WebViews::runs to go false after Windows::close. The comment should say that closing the window takes the helper and everything the engine held. The HereView map test gets the same treatment. One edge case is that the helper is shared. The check only holds while no other web window is open, which is true inside this test. The second loop round also has to start a fresh helper, and the two QR module requests confirm the page really loaded anew.

The link test is the hardest. Without navigation signals I cannot watch each script case being asked and refused. Instead I run a script that sets location.href, then a script that builds a link and clicks it. After that the user clicks the same link through clickAsUser. I wait until opened is non-empty and expect it to hold exactly the one URL, from the user's click alone. If either script had been handed out, opened would carry an extra entry. One risk is that a script's refused navigation could arrive late, after the check passes. Because evaluate waits for the script's answer before the user clicks, that is probably acceptable, but it is worth keeping in mind. The heading and window.vnPng checks confirm the page never left. The service must see no request for /elsewhere, and said must stay empty. The form and window.open cases are no longer exercised here. Whether the WebView's own tests cover them still needs a look.

The test should pin down several things. The user's click opens exactly the one URL. A script's navigation or scripted click opens nothing and leaves the page in place. The printed PDF carries the heading and one card. The helper process ends when the window closes, and a later showing loads the page again.